Opening an inventory file today leaves the previous file's state behind. The path is poked into session state before the open call, and a close only partly clears the year, month count and tree tables. Opening should take the file path directly and replace the whole inventory. After a close, no inventory should remain.

Right now the test fixture's openDatabase writes s.inv().DbPath and then calls OpenDatabaseAndTables(s). openDirect assumes s.inv() is always there, and it checks Db before reusing the session's open handle. The session is moving to an inventory that may be absent. It will be created whole by OpenDatabaseAndTables(s, path) and dropped entirely on close or exit. Because of that, the fixture has to pass dbFile() as the argument to the open. openDirect also has to test s.inventory before it touches s.inv(), since inv() probably dereferences an empty pointer once the file is closed. If there is no inventory, it falls back to opening the file directly. That covers tests that check the database after a refused registration or after exit.

Other callers need the same treatment. The benchmarks and the QC and total-check fixtures need the new open signature. Code that checks "is it open" should test s.inventory. MainWindow's load and unload should key off the path the session was started on, not DbPath. Tests should pin three things: the inventory is null after exit or a refused registration, and reopening another file replaces MaxMonth, DbPath and the tree tables with fresh ones.